The source files don't match the project's formatting rules. In the fuzz harness, the test suite, the benchmarks and the library, some lines run past the line-length limit. Others are broken across several lines when they would fit on one. Anyone who runs the formatter gets unrelated reflow noise in their changes, and a formatting check would flag these files. I want every touched file laid out exactly as the formatter lays it out, with no change in behaviour, so later changes stay small and readable.

The fuzz target's checks are right but unevenly laid out. In `checkReadings`, the `std::clamp<long long>` call that computes `saturated` breaks after its second argument even though the whole call fits on one continuation line. `indianSymbols` is declared on a single line that is longer than the limit. The `signedText` condition in `checkNormalisation` wraps earlier than it needs to. The `require` that compares `accessibleDescription()` with the reason line pushes `text` onto its own line even though the call fits on one. The same pattern shows up elsewhere: a long benchmark capture, the `reportSlowest` calls, a `std::find_if_not` in `normalised`, and some long translator comments.

The likely cause is that these lines were written or wrapped by hand, or under a different limit, and never passed through the formatter. I don't want to fix them one at a time by eye, because that would just produce a different hand-made layout. I'll run the formatter over each affected file and accept its output as it is. That way the result is whatever the formatter would produce next time, and a re-run changes nothing.

The main edge case is the translator comments starting with `//:` in the reason-line messages. When the formatter wraps them, each continuation line has to keep the `//:` prefix. Otherwise the translation tooling would probably drop the second half of the note. I still need to check that the extraction step joins consecutive `//:` lines into one comment. The `signedText` condition is the other place to be careful: when its `&&` chain reflows, every comparison must survive in the same order. That includes `U'.'`, `U','`, `symbols.decimalSeparator`, `U'+'` and `U'\uFF0B'`.

None of this changes behaviour, so there is nothing new to assert. The existing controller tests, the benchmarks and the fuzz target should build and behave as before. The meaningful check is that a dry run of the formatter over these files reports no differences afterwards. If the project has a formatting check, it should now pass on them.